Two of our test files each build the same fixture: a hand-held Lmr radio with a single conventional channel. Each also has its own helper that reads that channel's name back out of a memory image. The two copies are nearly identical. One hard-codes "DISPATCH" and the other takes the name as an argument. One file also carries its own copy of the `has` substring check. If the fixture or the readback drifts in one place and not the other, the tests will quietly disagree. I want a single shared definition of this fixture and its readback that both suites use, with the same assertions as today.

The qxr radio test has a local `radioMemory()` and the fleet test has a local `radioMemory(const char*)`. Both load factory memory for ModelKind::Lmr and unpack it. Both set the byte at 0x16D6C + 1 to 1 and write channel 0 with 151625000 on both Mch_FreqR and Mch_FreqT plus a name. Then they repack in PackMode::File and check that both load and pack succeed. Both also define `channelName`, which unpacks a copy of the image, loads LmrChannel 0 and returns Mch_Text. The only real difference is that the qxr version bakes in "DISPATCH". The fleet file also re-implements `has`, which the qxr file already takes from `test::has`.

I'll move the parameterised form into the shared test support, alongside Run.h and TempDir.h. It will be a `test::oneChannelRadio(name)` builder and a `test::firstChannelName(image)` reader. I'm taking the fleet test's signature because it covers both callers: the qxr fixture just passes "DISPATCH". I'm renaming `channelName` to `firstChannelName` because a shared helper should say it only ever looks at channel 0. The EXPECT_EQ checks inside the builder should probably stay as gtest expectations. That way a broken factory load still fails the calling test and doesn't throw or abort silently.

The readers currently take `cmcEeprom` by value and unpack that copy. The shared version must keep doing so, or at least never unpack the caller's image in place. The tests pass `radio.memory()` and a backup image, and mutating those would change later assertions. The expected strings are padded to 12 characters, for example "DISPATCH    " and "FIRE        ". That comes from Mch_Text, so the helper must return the raw text without trimming. In the fleet file I'll also drop the local `has`, switch to `using test::has`, and add the Run.h include that provides it. Both files then only need `using` declarations and the new header.

There is no new behaviour to test here. The tests that exist are the check. The qxr write test must still see "DISPATCH    " after a refused write and "FIRE        " after a confirmed one. The fleet test must still see ALPHA, BRAVO and CHARLIE on the radios and "OLD         " in the partial-write backup. If any of these change, the shared helper has drifted from what the local copies did.